When the pointer rests on the deal counter, the table shows only a one-line hint with the game number out of 20. It should show a small balloon instead. The balloon needs a bold heading for the current game, the overall number of games, and the position in the 20-game cycle. Players can then see the game counters at a glance.

Today TableScreen sets a plain tooltip on the counter. The tooltip joins the game-number hint, the raw gameNumber and " / 20". That is wrong once gameNumber passes 20, and it cannot show a title with several lines. I want DealCounterView to hold its own rich-text balloon. It gets a title and a list of lines, escapes each with toHtmlEscaped, and builds one string with the title in bold and a <br> between lines. I pop it up with QToolTip::showText in enterEvent, tied to rect() so it hides once the pointer leaves the widget, and hide it in leaveEvent. This is better than keeping setToolTip with HTML, because the view owns the content and the caller passes plain text. Escaping matters because the words come from translations. When no balloon is set, the view shows nothing.

TableScreen needs a ShowCounters helper that works out the position in the cycle. A multiple of 20 maps to 20, not 0. The helper should replace the old setToolTip call. A test should pin down the escaping, that game 20 reads 20 / 20, and that game 21 reads 1 / 20.